The test helpers are duplicated. The sound tests have their own scratch working directory class, their own little-endian byte writers and their own file read/write helpers. The display tests have a second, slightly different set of the same things. The Ogg test also patches granule positions and CRCs with hand-rolled shift loops. Two copies of the same helpers drift apart and make each new test pick one. I want the sound tests, starting with the Ogg file test, to use the project's shared scratch folder, byte-order and file helpers. Test behaviour should stay the same.

Right now the Ogg file test holds a sound_test::ScratchDirectory. It makes a temporary folder under the system temp path with mkdtemp, creates data/sound inside it and changes into it. The test reaches effect paths through dir.Sound(name) and moves bytes with sound_test::WriteFile and sound_test::ReadFile. SetLastGranule writes the 64-bit granule byte by byte in a loop over eight shifts, and the page CRC the same way over four. The display tests already have their own scratch folder class and Put16/Put32 writers, each built a little differently.

The cause is simply that helpers grew per test area. Once the sound and display helpers move onto a shared ScratchDir and a byte_order header, this file has to follow. Otherwise it refers to a class and functions that no longer exist in sound_test. So the Ogg test needs to include core/byte_order.h and use ScratchDir dir{"data/sound"}. ScratchDir probably creates the named subfolder and becomes the working directory, which is what the game needs to resolve data\sound\ paths. Effect paths come from sound_test::SoundPath(dir, name). Reading and writing go through ReadBytes and WriteBytes.

For the granule I could add a 64-bit writer. But WriteLe32 already exists, and the granule field splits cleanly into a low 32-bit word at page offset 6 and a high word at offset 10. Two WriteLe32 calls give exactly the bytes the eight-step loop gave, with no new helper. The CRC field at offset 22 becomes a single WriteLe32. The order of operations stays the same and matters: zero the CRC bytes first, then compute OggCrc over the page through the end of the buffer, then write it.

I'll keep SoundPath as a free function in sound_test, not bake a Sound() method into the shared ScratchDir. The display tests want a plain data folder. Only sound cares about the sound subfolder, so the knowledge of data/sound stays with the sound helpers. dir.Path() is still used for the source WAV, so ScratchDir needs to keep that accessor. SoundPath relies on ScratchDir converting to a path with operator/; I need to check that in support/scratch_dir.h. One behavioural shift to keep in mind is where the folder lives. The display class put it under the build tree, one per process so that ctest runs side by side don't collide. If the shared class does the same, the sound tests stop using the system temp dir.

Other users need the same treatment. The sound manager test swaps sound_test::Put16 for AppendLe16 and its scratch member for ScratchDir. The WAVE builders in the sound helper header move to AppendLe16/AppendLe32. The BMP writer in the display helpers moves to WriteLe16/WriteLe32. I should also grep for any remaining sound_test::WriteFile, ReadFile or dir.Sound callers.

The existing tests are the check here. DecodesLikeTheReferenceDecoder must still match the reference decoder for both cases. OggEffectLoadsIntoASoundBuffer must still load mono.ogg and still refuse upper.OGG. Whatever test calls SetLastGranule must still see its patched page accepted with a valid CRC. That pins the byte layout of the two 32-bit halves at offsets 6 and 10.